An inserted GIF should take its own length from its frames the first time it is read, even when the window marks the segment dirty while its picture is still loading on the background pool. Today that race can leave the segment at its default range duration, not the GIF's length.

The existing test covers a segment marked dirty before or after its frames are read synchronously, and it checks that the GIF's 0.4 second length wins once whichever comes first. What it misses is the window's real order. The window creates the segment, the picture load is handed to a pool, and markDirty runs while that load is in flight. Probably the dirty mark is treated as "the user has touched this". Once the frames then arrive, the GIF length is refused and the 2.0 second range stays. I need to look at how the pooled load path and markDirty share the flag that decides whether the frame length may be adopted. A dirty mark alone should not count as a user-given length. Only an explicit setRangeDuration should.

For the test, I clear the listener, build a fresh segment with a 2.0 second range, and call markDirty straight away. I then wait on the listener for state 4, which I take to mean the pooled load has finished. After that I require loadGifFrames to succeed and the duration to equal 0.4. The case that follows, where a later setRangeDuration of 3.0 survives a reload, must keep passing. That proves the fix does not let the GIF length overwrite a length the user chose.